Long work at startup, such as decoding the game's data, already gives up when a quit signal arrives. Clicking the window's close button during that work does nothing until the work finishes, because the event loop is not running. Closing the window should stop the program just as promptly.

Today quitSignalPending only reads g_quitRequested, which is set when a signal arrives. The long startup work polls this function and bails out when it returns true. A window close is an SDL event, though. Nothing reads it until the message loop pumps events again, and that only happens after the work is done. So the fix is to have quitSignalPending ask the current screen backend whether a close is waiting. If there is one, it latches g_quitRequested, so later calls and the rest of the shutdown path treat it exactly like a signal.

I will give Backend a virtual takeCloseRequest that returns false by default, so backends without a window need no changes. The SDL backend overrides it. It may only pump events on the thread that created the window. It rate-limits its looks so the work's polling stays cheap. It removes only SDL_QUIT and window-close events, leaving all other input queued for the loop. I also need to update the header comment for quitSignalPending. A test should check three things. First, once a close is taken, the function keeps returning true. Second, other events are not consumed. Third, a call from a thread other than the one that opened the window returns false.